The settings dialog has no way to make the program start when the user logs in. Users who want host monitoring running from the start of a session have to set up autostart by hand, outside the program. Add a "Start at login" option to the View page of the settings. It should show the current autostart state when the dialog opens and apply the choice when the user presses OK.

TfrmSettings::BuildViewPage fills the "View" group box with a single "Font in pop-up window" button above a stretch. There is nothing there for autostart. I'll add a QCheckBox named cbAutostart as a child of gbView and put it below the font button, left-aligned like the button. Between them goes extra spacing of twice the layout's own spacing, so the checkbox reads as a separate setting and not part of the font control. The header needs a forward declaration of QCheckBox and a cbAutostart_ member.

I want the dialog to stay a dumb view. So it gets only StartAtLogin() and SetStartAtLogin(bool), which mirror the way SetLanguageText pushes state in. The Settings command then reads the real login entry into the box before showing the dialog and applies it on OK. Keeping the platform work out of the dialog avoids tying widgets to the OS. A new "AutostartElsewhere" message key is probably for the case where the entry points to another copy of the program. That means English.lng needs the key, and the language tests that list every message key must include it. A test should pin down that the checkbox round-trips through SetStartAtLogin and StartAtLogin.